Each gluster metrics scrape asks gluster about every volume one at a time. That means a separate volume info and a separate volume status per volume, and the heal-info queries run strictly in series. On clusters with many volumes, a single scrape fires a long chain of gluster CLI calls, loads glusterd and can run past the scrape deadline. I want a scrape to ask gluster each whole-cluster question only once and to gather the per-volume heal state concurrently with a bounded limit. The per-volume results must stay exactly as they are today.

Today glfs_admin::extract_volume_info answers one volume at a time. It fills type and bricks and, with with_status, reads the bricks' online state through that volume's own status query. glfs_volume::read_heal_info then runs one heal query per volume. The collector loops over the volume list and calls these in turn, so the number of gluster invocations grows with the volume count, and every heal query waits for the one before it. The glfs_xml layer already has a query pass that lets repeated questions share answers. What's missing is a way to answer every volume from one "volume info all --xml" and one "volume status all detail --xml", plus a way to start the heal queries ahead of time.

In the header I'll declare parse_info_all and parse_status_all on glfs_volume, and a heal_info_command helper so the prefetch and the per-volume read issue the very same command string. On glfs_admin I'll add a private volume_from_pass and a static prefetch_heal_info(volumes, workers). Outside a pass, both fall back to the current behaviour: extract_volume_info asks about the volume alone and the prefetch does nothing. That keeps callers that don't open a pass working as they do now.

There are edge cases to handle. A stopped volume has no brick process, so it should report status with every brick offline and no status query at all. If a volume is missing from the all-volume status answer (for example it was started after the info was read), I fall back to read_status for that volume alone. If glusterd stays busy on the info-all query, I return -1 rather than retrying per volume. The prefetch should skip plain distribute volumes, which never heal, and should do nothing when the info answer is missing.

The test needs to check that within one pass each command runs exactly once, even across threads that join the pass and across repeated rounds, that per-volume type, brick count and online counts match real XML fixtures, and that a question outside the pass is asked again.